The reference test only checks that each command row's argument count matches the number of arguments its signature in the reference names. It does not check that each row's kind letters agree with the signature: a quoted argument has to be a text kind, an unquoted one a number, and only resolved texts (written `"..."*`) may carry the resolved letters. Rows now also carry argument ranges, such as the file-name length limit. Those ranges should be checked too. Without these checks, the author's check and the reference could tell a script's author different things about what an argument is.

Right now EachRowTakesTheArgumentsItsEntryNames looks up each registered row's signature from the reference. It counts the arguments the signature names and requires count.least and count.most to both equal that number. Nothing compares row.kinds, the letter string like "nnr", against the signature. Row ranges, which file commands now attach through FileNameArgument, are not looked at either.

To compare per argument, I need the signature split into its arguments as written. I'll take the text between the parentheses and split it on ", ". An empty inside gives no parts, so a zero-argument signature yields an empty list rather than one empty string. Then each part is classified by its spelling. A leading quote means text. A trailing `"*` means the text goes through resolution. On the kind side, 'n' and 'e' are numbers and everything else is text, and 'r', 'w' and 'd' are the resolved letters. Both directions are checked with EXPECT_EQ, so an unquoted argument marked 'r' fails, and so does a `"..."*` argument marked 's' or any other unresolved letter.

Edge cases come first. A row with no kinds at all gets a clear failure rather than a crash on a null string_view. A kinds string whose length differs from the part count also fails with a message that shows both, and I skip the per-argument loop then so indexes stay in bounds. The count check already runs before this, so a count mismatch is reported separately.

For ranges, each ArgumentRange's argument index must be below kinds.size(). Otherwise a range names an argument the command does not take. Its error must be 0 or a defined error number, checked with IsDefinedErrorNumber. That guards the kErrTooLong that FileNameArgument uses and any future range. The test relies on the signatures in the reference spelling text arguments with quotes consistently. If some entry does not, the test will point it out and the reference or the row needs fixing.